When the extraction page starts a build job, it still checks the VideoCD method by its raw combo-box position (index 0 or 1). Other pages have stopped using these magic numbers. This check should read the method's meaning instead, so a reordered or added method can't quietly break whether the source name is taken from the open dialog.

In startButtonClick, when build is set, the code checks whether w_.methodIndex is 0 or 1. In that case it copies OpenDialog.FileName into MainJob->sourceName and forces FixMPEGErrors back to 0. Those two indices are the mpeg-to-toc/bin and mpeg-to-cue/bin builds, which load from a list of files. The same position test was copied into the VideoCD page and GreyOptions. Those places are moving to the shared method table in engine/methods.h, and this one should go with them so the positions live in one place.

I'll include engine/methods.h and test VideoCdMethod(w_.methodIndex).load == SourceForm::BuildFiles. That is the same predicate MpegMethod uses, so the two pages can't drift apart. I choose the load form over the enables mask because this is a question about where the source comes from, not which controls are greyed. VideoCdMethod probably needs to handle an out-of-range index safely; I still need to check that. A test should pin down that an mpeg build takes sourceName from the open dialog and clears FixMPEGErrors, and that a cif or nrg build does neither.